The SIP call tests do not follow the project's formatting style, and neither do several neighbouring sources: the SIP server, the registrar tests and the UDP test peer. Many statements run past the column limit. A few using-declarations and includes are out of order, and the closing namespace comments have one space before the comment instead of two. As a result, running the formatter over these files produces noise, and real changes are hard to review. Bring the files into line with what the formatter produces, without changing any test behaviour or what the tests check.

The calls test file does not match the formatter's output. Long assertions such as the `EXPECT_EQ` on the `Contact` header and the `first_line` comparisons for `BYE`, `INVITE` and `ACK` sit on single lines well past the limit the rest of the project keeps. So do the helper signatures (`invite`, `inDialog`, `answer_to`), the `waitForDialog` calls with inline lambdas, and the string concatenations that build client answers. The using-declarations put `sipFailure` after `SipServer`, which is plain case-sensitive order. The formatter sorts case-insensitively, so `sipFailure` belongs between `SipDialogState` and `SipFailureTextPlace`. Both `} // namespace` closers need two spaces before the comment.

I will not hand-edit toward some style I guess at. I will apply the formatter's own output, so the next formatting run on this file is a no-op. The same treatment goes to the files that were drifting the same way, so the whole area is consistent in one step. In the registrar tests, `sim_test::authorization` moves up among the using-declarations. In the peer header, `openssl/evp.h` moves after `netinet/in.h` and `cstdint` moves before `cstdio`. In the server, `realmText`, the challenge header pushes in `completeAnswer`, the `dialogAnswer` condition and a trailing comment alignment on `inviteKey` change. Mixing this with behavioural work would bury it, so it stands alone.

The main risk in a pure reflow is an accidental change in meaning. String literals split across lines must concatenate to exactly the same text. This matters in the SDP body passed to `answer_to` in the hold test, in the `Contact` header built for the registered-client INVITE, and in the hand-built `200 OK` answer to the server's BYE. Each `+` chain must keep its operands in the same order, and the `\r\n` separators must stay attached to the same pieces. Streamed failure messages such as "a 2xx ACK is a new transaction" must stay attached to their `EXPECT_NE`. The table of `sipFailure` cases must keep each struct's three fields together even where one wraps onto a new line. Reordering the using-declarations and includes is harmless in itself. I will still check that nothing relies on include order, for example a system header that needs `netinet/in.h` first. That is probably fine, since `arpa/inet.h` already precedes both.

Brace-wrapped one-liners such as `send` in the fixture, `sendText` in the peer and `realmText` in the server become three-line bodies with identical statements. The `if` in `completeAnswer` that wraps its body onto the next line stays braceless, so it still governs only that single `push_back`.

Nothing else in the code needs to change. No declaration, default argument or lambda differs in substance: `invite` keeps its default `callId` and `branch`, and `answer_to` keeps empty defaults for `extra` and `sdp`. The server's logic for adding `WWW-Authenticate`, `Proxy-Authenticate` and `Contact` keeps the same conditions, including the status bounds on `dialogAnswer`.

For verification, the useful check is a formatter run in dry-run or check mode over these files, which should report nothing. The full test suite should also pass exactly as before: the call, registrar and digest tests, including the RFC 2617 digest vector. A new test would pin down nothing, because no behaviour changes. The existing assertions on exact header and body text already protect the string concatenations I am most worried about.